The vector store keeps each vector as its own separately allocated array, and top-k search walks those entries one by one through per-entry pointers. This limits how fast scoring can go. The store is moving to a layout where vectors sit together in fixed-width blocks and ids are kept apart from them. Search, both single-threaded and parallel, has to work on that layout and return exactly the same results. That includes the ranking rule: higher score first, and equal scores in insertion order. Parallel chunks that do not line up with block boundaries must still give identical answers.

Today `select_top` takes a span of `StoredVector`. It scores the entries in slices of 1024 with `score_batch_on` into a stack buffer, then passes each slice to `offer_in_order` along with a pointer to the first entry. A `ScoredEntry` and the internal `Candidate` both hold a `const StoredVector*`. The tie-break in `Candidate::operator<` compares those pointers, which only works because all entries live in one array, so address order equals insertion order. At the end, `to_result_pairs` reads `entry->id` through the pointer.

With the new store, vectors are written into `blocks_` lane by lane and ids go into a separate `ids_` array. There is no per-entry object left to point at. A vector is a lane spread across a block, and its id sits somewhere else. The one thing that identifies an entry in both places is its position. So I am making `entry` a `std::size_t` index everywhere: in `ScoredEntry`, in `Candidate`, and in both `offer` overloads. Index order is insertion order by definition, so the tie-break keeps its meaning with no extra reasoning. `to_result_pairs` then takes the ids span and looks up `ids[scored.entry]`.

The parallel search used to pass a subspan of entries to each worker. I can't slice blocks like that, because a chunk boundary from `plan_chunks` can fall inside a block. So `select_top` takes the store and a half-open range `[first, last)`. It scores whole blocks and offers only the entries inside the range. I considered rounding chunk sizes up to block multiples, but that would change how chunks are planned, and the clamping is cheap. The worker takes the same `[first, last)` by value, so chunks whose partial blocks overlap stay independent.

Scoring goes through `store.blocks().for_each_run`, from block `first / kBlockLanes` up to the ceiling of `last / kBlockLanes`, in runs of `kRunBlocks` blocks. The scores buffer holds `kRunBlocks * kBlockLanes` floats and is meant to stay in L1 between the kernel and the selection. For each run I take the run's first entry `start` and clamp to `from = max(first, start)` and `to = min(last, start + count * kBlockLanes)`. I then offer `scores + (from - start)` with `first` set to `from`. Clamping to `last` also keeps out any unused lanes at the end of the final block, since they fall past `len()`. When `first >= last` or `top_k == 0` the function returns an empty list before reserving anything. `offer_in_order` now indexes as `first + j`. Its run-of-eight rejection and its NaN handling are otherwise unchanged.

Callers need updating. `search` passes `0` and `len()` with its path. `parallel_search` computes `last` from the chunk size and passes `best_kernel_path()` explicitly, because I am dropping the default path argument. Both pass `ids()` to `to_result_pairs`. The header now includes the kernel path header in place of the score batch header, and the shared-ranking comment should no longer name only two searches. Any other caller of `select_top` or `to_result_pairs` still needs a look.

A test should check that `parallel_search` matches `search` when the chunk boundaries fall inside blocks, and when the store's length is not a multiple of the block width. It should also check ties that span a chunk boundary, to confirm the earlier index wins. Other cases to cover: a single-entry store, `top_k` larger than the store, `top_k` of zero, an empty store, and scores with NaN and signed zeros, to confirm the ranking is the same as before.